The runtime dialog code repeats the same chores in several places: turning pixel rectangles into dialog units, passing colour and owner-draw requests on to the control they concern, keeping per-window state that is read on every message, and loading a control's picture from a file path, resource number or resource name. These should each live in one shared place so the behaviour stays consistent.

This header already declares shared pieces such as the property names, the bar alignment mask and the runtime-window lookups like IsRuntimeWindow and RecordOfRuntimeWindow. The recurring work is probably written inline in several source files instead. That covers dialog-unit conversion, reflecting WM_CTLCOLOR and draw messages back to the child, looking up the previous window procedure and dialog record, and loading bitmaps by name. I want one declaration of each here so the callers can share a single implementation. PixelsToDialogUnits takes the font's unit width and height plus x, y, width and height, and writes into an output array. ReflectControlMessage reports through a bool pointer whether it handled the message, so the caller can fall through to the default procedure when it did not.

The per-window state goes through a process-local mirror keyed by the MirroredProperty enum, because it is read on every message. CountHandlerTables and AnyHandlerTables let the message path skip lookups entirely when no handler tables exist. The implementations and every call site still need to be updated, and so do any window-property reads they replace. Tests should cover the dialog-unit rounding and all three name forms for LoadNamedBitmap. They should also check that removing a mirrored property returns its old value and clears it, and that the handler count goes back to zero.